On the subnet/host page, clicking a network class should rebuild the subnet and host table only when the class actually changes. Clicking the class that is already selected should leave the table alone and show no hourglass. Clicking a different class should rebuild the table under the hourglass. This should hold whether the table page is showing at the time of the click or the General Info page is. After either kind of click, once the table page is shown again, the table must not be left marked as dirty. An idle click should cost nothing, and a real change must never leave a stale table.

The existing test rebuiltOnlyWhenDirty covers rebuilding when the user switches pages. Nothing yet pins down what a click on a class item does. Two things need checking. First, a click on the item that is already checked, class B at index 1 at the start, must not count as a change. Second, a click on another item, class C at index 2, must lead to a rebuild. When the click happens off the table page, that rebuild probably happens only once the table page is shown again. In every case SubnetTableDirty() has to be false afterwards. If the handler reacts to the click signal rather than comparing the new class with the current one, it probably rebuilds, or marks the table dirty, for nothing. That needs a look in the page code.

I want a test that sees a rebuild directly, not one that relies on internal state. A rebuild writes every row, so I put my own sentinel text into cell (1, 5) with SetCells. If that text is still there, the table was not rebuilt. To check the hourglass, I connect to the grid model's dataChanged and count the writes made while the override cursor is Qt::WaitCursor. That needs the StringTableModel header for Model(). The test then requires "sentinel replaced" and "hourglass seen" to both equal the expected rebuilt flag. This catches a rebuild that skips the hourglass as well as a missing rebuild.

Data-driven rows cover the four combinations: the selected item or class C, with the table page shown or with the General Info page shown during the click. In the off-page rows I show the table page again before checking, so a deferred rebuild is counted too. One edge is the selected-item click made from General Info. Showing the table page afterwards must not trigger a rebuild, so that click must not set the dirty flag. The implementation may need to compare the clicked class with the current one before it marks or rebuilds anything.